The killedDuringDeletionsOfALargeFile test takes too long. Each of its rounds rewrites a large file, starts a child process that deletes records, waits a random time and then kills the child. Many rounds with long waits add up. I want the test to run noticeably faster while still showing that kills land both inside a deletion and after some deletions have finished.

Right now the test runs 16 rounds. In each round it removes the scratch file, writes const.rec again, starts the deleter and waits for it to print "ready". It then sleeps a uniformly random time between 0 and 1,500,000 microseconds before sending SIGKILL. Afterwards it counts rounds where the kill hit a deletion in progress (landedInside) and rounds where at least one deletion had already finished (afterSomeDeletions). The sleep alone can reach 1.5 s per round, on top of process startup and rewriting a large file. That is where the wall time goes. My plan is to cut the round count to 12 and the maximum sleep to 1,000,000 microseconds. I am not changing the structure or the assertions, because the test's value comes from random kill timing.

The risk is losing coverage. Both counters must stay above zero, so the shorter window still has to reach past the first completed deletion. I expect a one-second window is still wide enough, but I should check how long a single deletion takes in the deleter. If deletions are slow, a shorter window could make afterSomeDeletions zero more often. The qInfo message has "of 16" written into it, so it has to change to 12. It would help to run the test repeatedly and confirm both QVERIFY checks pass reliably.